When a run finishes, the parameter file is replaced before the report is even assembled. If the report then cannot be built or written, the user is left with a new parameter file next to an old report that no longer matches it. Both should be replaced together, or a failure should leave the earlier pair untouched.

Right now FinishReport calls WriteParameterFile as soon as Slope and Intercept are set. Only after that does it read the "Values.tmp" section and write the .out file with WriteFileAtomic. So either of two things replaces the .aux file with no matching .out: a section that cannot be read, or a report write that fails. The cause is simply the order of operations, and each file is written on its own. Moving the parameter write to the end would close the read-failure case. It would not close the write case: if .out fails after .aux succeeded, the pair is still split. I want a multi-file write in the text-file layer instead. It puts every content into a temporary file beside its target and fsyncs it. Only after all of those succeed does it rename them into place, parameter file first. For that I need the parameter text as a string, so WriteParameterFile probably splits into a part that builds the text. WriteFileAtomic can become the single-file case of the new routine.

One hole remains. If the second rename fails after the first has succeeded, the .aux is already replaced. I'll document that and not hide it. The error message should name the failing path when there is more than one file, and FinishReport wraps it as "The report and its parameter file could not be written: ". For tests, I'll block each target in turn with a folder of the same name. The test then checks that exact message and that the other earlier file keeps its old bytes. At the text-file level, tests should check that a failure leaves no temporary files behind and that a successful write replaces both files.